The card lock behaves differently on each platform. Linux uses a word in the shared record, while Windows uses a named mutex held by the system. As a result the two platforms differ in how a stalled holder is taken over, how waiters are told who holds the card, and how the card is handed to waiters. The lock should be the same record word on every platform, with one shared wait and takeover.

Today the header says the lock is a record word only "where" it is one. holder_id_ is 0 when the word is not the lock, and the lock then cannot be taken from this process, which is the Windows case. On Windows a named mutex per card file is the lock. An abandoned mutex passes to a waiter, but a live holder that makes no access keeps the card, because no other process can release a mutex it does not own. Linux keeps the hand-over flag let_go_to_waiters inside its Platform, and Windows keeps told_holder/told_since inside its own. That split is why stalled-holder takeover and the "card held" messages differ per platform. I am keeping the word as the lock everywhere rather than making the mutex do more, because the mutex cannot be taken from a stalled but live holder.

So CardFile owns the shared state: holder_id_ (0 until this process first takes the card), let_go_to_waiters_, told_holder_ and told_since_. wait_for_lock lives in card_file_lock.cpp. Each platform supplies two CardFile operations. sleep_while_held(seen) sleeps while the word holds seen, at most one owner-check interval, and returns false on timeout. wake_a_waiter wakes one sleeper. Linux implements these with its futex. Windows uses an auto-reset named event, so each hand-over releases a single waiter. Each platform also provides holder_gone, using the /proc start time on Linux and the creation time on Windows, plus process_lives. The identity in this_process has to be renewed after fork.

Tests should cover the cases on both platforms. A dead holder's card is taken over, and so is a card whose holder has the same pid but a different start time. A stalled live holder loses the card. Waiters are woken one per hand-over. The "card held" line is printed only once per holder and command.